The secrets test looks for the password in every file written during the run under the work directory, the server root and the temp directory. Because the password sits in the source as a plain literal, it also lands in compiled objects and the test program. If those are written under a scanned root, the test flags them wrongly. Build outputs must never contain it.

Right now `secret` is a plain string constant. That puts the exact bytes into the object file and the linked test binary. The scan for files that hold `text` under `dir.path()`, `server().root` and `fs::temp_directory_path()` can then match build artefacts, for example when the build tree or a temp file from the compiler is among them. The test would report a leak the product did not cause. The extra check on stderr for the fragment "Secr3t" has the same problem, because that fragment is a literal too.

I will build the password at run time: reverse a stored string and append `getpid()`, which needs `<unistd.h>`. No contiguous copy of the final value then exists in any binary. The pid suffix also makes each run's value differ, so a file left over from an earlier run cannot match. The fragment check should take `secret.substr(4, 8)`, which stays inside the reversed part. It still catches a partially echoed password without putting that fragment in the source. The test should keep asserting that the full value shows up in neither stdout, stderr nor any file written after `since`, and that the fragment does not show up in stderr.